Saving a file can leave stray files behind. If the program is killed or interrupted mid-write, a hidden ".name.partial-…" scrap stays in the folder forever. Targets with long names can fail outright, because the scrap's name is longer than the target's. A file saved as root gets the new owner instead of keeping the old one. Saving through a link that points to a missing file quietly does the wrong thing. Saves should leave no leftovers, keep mode and owner, work with any valid name, and clearly refuse a dangling link.

Today WriteFileSafely stats the path. If the path exists, it resolves it to a real target. It then calls CreateTemporary, which opens ".<filename>.partial-<pid>-<attempt>" beside the target with O_EXCL. The bytes are written, the old mode is copied with fchmod, then come fsync, close and rename over the target. On an error path it unlinks the temporary. A signal between open and rename leaves the scrap, though, and nothing cleans it. The temporary name is the target's name plus a prefix and suffix, so a target already near the file-name limit cannot get a temporary at all. Ownership is never copied.

The cleanest fix for scraps is to have no name until the content is complete. So I open the target's folder with O_TMPFILE, fill it, set mode and owner, and fsync. Only then do I give it a name through linkat on /proc/self/fd. A brand-new target is linked straight to its final name. An existing one cannot be replaced by linkat, so I link to a short temporary and rename over the target. That leaves only a tiny window where an extra name exists. If the direct link fails, for example because the name appeared meanwhile, the loop with temporaries still handles it. Temporary names become a fixed ".gw-" plus eight hex digits built from the pid, a counter and the attempt number, so their length no longer depends on the target.

Not every file system supports O_TMPFILE, and /proc may be missing. WriteUnnamed reports `unsupported` when open fails with EOPNOTSUPP, EISDIR or EINVAL, or when linking fails with ENOENT. Then I fall back to WriteNamed, the old scheme with the short name. For that path a guard installs handlers for SIGINT, SIGTERM and SIGHUP. The handlers unlink the pending name from a fixed PATH_MAX buffer, because unlink is about all a handler may do. They then restore the default action and re-raise the signal. The name is recorded before the file is created. If creation finally fails, the name is cleared so the handler never deletes a file someone else made. The destructor puts the previous handlers back. Any other failure is returned as is, not retried by the fallback.

The shared writing step goes into FillAndSync. It preserves the old mode. It also restores uid and gid, but only when running as root and they differ. Anyone else cannot give a file away, and trying would just fail the save. I also handle a dangling symlink explicitly. stat fails with ENOENT but lstat sees a link, so I refuse with a message naming where the link points, rather than replacing the link with a plain file.

Tests need to reach the fallback on ordinary file systems. So I add a global, g_safeFileUnnamedOff, that skips the unnamed attempt. It is probably declared in the header or a test file, and that still needs a look. The new includes are atomic, csignal and cstdio.

Tests should pin these down. Writing new and existing files leaves no extra entries in the folder on either path. A name close to the length limit saves fine. The old mode is kept. A dangling link is refused with the link's destination in the message and left untouched. An interrupting signal during the named path leaves no scrap. Failures such as an unwritable folder still report "cannot create a file in its folder" with the system's reason.